The alarm window's test only checks that the frame-name cell of the first hit contains ". BF, ". It does not pin down which BaseFrame is named. A hit could point at the wrong frame and the test would still pass. The test should require the exact name of the frame where the hit lies.

In the notices-off alarm test, the first hit's row holds the condition text in column 2 and the count in column 3. Column 1 is only checked loosely, by looking for ". BF, " inside it. Now that CheckAlarms takes the hits from Sender.ColumnsOf(...) and names the frame from Hit.Frame, a mistake in the frame index or the column's frame numbers would still give some BaseFrame name. The loose check would not catch it. The fixture's data puts the first hit in the second BaseFrame, so I compare column 1 with NodeNameText for Model.DataA->Frames->Next, using Model.Definition and Model.StartTime. That is the same text the tree shows.

I use NodeNameText from browser/BrowserTexts.h rather than a literal string. This keeps the test right if the name format changes, so I need that include. I keep the ". BF, " check as a plain sanity check. One thing still needs a look: that DataA is the data the alarm hits come from in this fixture.